The udev scenario in the rig carries its own private machinery: its own way of plugging a bootloader in, launching romwrite as the bench user, waiting for screen text, ending the program with a key, remembering the first failure and printing PASS/FAIL. The other scenarios each grew similar helpers too. They drift apart, report failures differently and are harder to keep right. I want the udev scenario to share the rig's common scenario harness and report the way the others do, still appending udevd's log on failure. Copying the rule into place should not clobber it when the copy fails.

Today the udev scenario is built around a `Check` class. It holds the bus, the romwrite path and the work directory, owns a `Bootloader` model with a firmware image, makes a route transport, and waits on the node through `await_node`. It launches romwrite under a `PtySession` by re-executing `/proc/self/exe` with `--as`, the bench uid, a group list and the romwrite path. It records only the first failure in `why_` and keeps up to 600 characters of the screen tail. At the end, `run_udev_scenario` prints "RIG PASS udev/…" or builds a "RIG FAIL" line itself. That line puts `check.why()` first, then the per-id faults, flattens newlines and cuts the text to 400 characters. It then dumps the screen and udevd's log.

Another scenario file duplicates nearly the same pieces as `Device` and `Screen` structs, and I am moving those into a shared `Run` harness. It makes no sense to keep a third private copy here. So `Check` goes away, and its behaviour becomes small free functions over `Run`. `plug` builds the `DeviceIdentity`, asks the run to attach the firmware and plug, and then waits for the node. `unplug` detaches and waits for the node to leave. `member_passes` and `outsider_refused` go through `launch_as`, `expect` and `quit_with_key`. The scenario entry point now takes `Options` and the bus instead of separate romwrite and work strings, so its caller has to change with it.

Reporting moves into the run as well. Per-id faults go in through `run.note`, and `run.report` gets the udevd log tail as its extra text. I am keeping the comment that the first stopping failure leads and the findings follow. I need to check that the harness really orders its message that way, and that it still shows romwrite's screen on failure as `Check` used to. The identity no longer sets the "Rig Bootloader" name here, so the harness probably has to supply it. Otherwise the product string seen through hidraw changes. The old quit demanded exit status 0 after the key, and `quit_with_key` should keep that requirement.

The firmware used to live inside `Check`; now it is a local `const Firmware` passed by pointer to `attach`. Whatever the run keeps from that pointer must not be used after the scenario returns. The unplug path also changes. It now unplugs only while the run is still ok, so after a failure the transport is left for the run's own teardown to release. That is worth confirming in the harness.

`copy_file` is a separate small fix. With an `ofstream` opened with `trunc`, the destination, the admin rule, is emptied before we even know the source is readable. A failed or short copy then leaves a broken override rule in force under udev. I will bail out first if the source cannot be opened. The bytes then go through `e2e::write_file`, which probably writes to a temporary file and renames it into place, the same guarantee the new vdev test checks for flash dumps.

Tests should pin down several things. The scenario still passes on both "uhid" and "usb". An unknown bus still fails with "no such bus". A member of the rule group gets a full status pass without "cannot be opened". An outsider sees "Permission denied" with the node named. A failure report still leads with the stopping reason and ends with udevd's log. For `copy_file`, a missing source must leave an existing destination untouched.